Printing a report on a printer whose vertical resolution differs from its horizontal one (for example 600×300 dpi) comes out wrong. The horizontal axis is correct, but the vertical positions and sizes are off by the ratio of the two resolutions, and the top offset of the printable area is wrong as well. The printout should match the page's layout in millimetres on every printer, whatever its resolution in each direction. This matters because invoices and other forms have to line up with pre-printed paper.

Right now print_report reads only LOGPIXELSX from the printer DC. It builds the Device with dpi_x / kMmPerInch as a single pixels-per-millimetre scale for both axes, and passes PHYSICALOFFSETX and PHYSICALOFFSETY as offsets without conversion. PHYSICALOFFSETY is given in vertical device pixels, though. So on a device with LOGPIXELSY ≠ LOGPIXELSX, every vertical coordinate and the top offset come out scaled wrong.

I could give Device two scales, but draw_page and everything under it assume one scale, and fonts and pens would need separate vertical handling too. I'd rather leave the drawing code isotropic and let GDI stretch the vertical axis. When the two resolutions differ, I switch the DC to MM_ANISOTROPIC with window extents (dpi_x, dpi_x) and viewport extents (dpi_x, dpi_y). Logical units are then horizontal pixels in both directions. The Y offset has to be expressed in those logical units, so I multiply it by dpi_x / dpi_y. When the resolutions are equal I skip the mapping entirely and nothing changes. I also clamp both resolutions to at least 1 so a broken driver can't make me divide by zero.

Some drivers reset the DC's mapping mode at StartPage, so I reapply the scale after each successful StartPage and before draw_page. Setting it once outside the loop is not enough. Testing this needs a printer or driver with unequal resolutions, which is hard to automate, so it probably has to be checked by hand. What a test should pin down is that equal-resolution output is unchanged, and that on an anisotropic device a known element lands at the same millimetre position.